The devkit right panel and the panel retirement code work, but they are harder to read than they need to be. The helper that records the board's tabs has a name that does not say why the tabs are kept, which is so that any tab no tab set holds gets deleted with the panel. The staged build-then-load routine and the dismantling loop each re-arm their next turn of the event loop in several places, so it is easy to miss a path when editing them. The behaviour should stay exactly the same, with one obvious place where each routine schedules its next turn.

Today `buildThenLoad` has three exits that matter. While `channelTabs->count()` is below `tabSetsToShow`, it posts itself again with a zero-delay single shot. Once that count is reached, it walks `basics` and, at the first live tab whose `hasContent()` is false, calls `buildContentStep()` and posts itself again. When no tab is left to build, it calls `loadConfig()` on every live tab, in order. So there are two copies of the rescheduling call, and the comment about tab sets having turns to themselves sits apart from the rest of the explanation.

I want one rescheduling point at the end. If the tab sets are all in place, I look for the first unbuilt live tab with `std::find_if` (which needs `<algorithm>`). If there is none, I load every live tab and return. Otherwise I run one build step. Every path that does not return then falls through to the single `QTimer::singleShot`. I could keep the early-return guard and only pull the loop into `find_if`, but then the scheduling call would still be written twice. Folding the guard into the condition leaves the final line as the only one. The `dismantling` check stays first. Null `QPointer`s are still skipped both when searching and when loading, and the one-step-per-turn rhythm is the same.

The helper currently named `keepTabsUntilPlaced` collects each enabled slot's basic and register tabs. The name suggests the tabs are held only until they are placed, but the reason to hold them is to delete the ones that never got a tab set. I am renaming it and adding a comment in the header, and updating the call in `createTabsLayout`.

`PanelRetirement` has the same duplicated scheduling in `retire` and `dismantleNext`. A small helper that schedules only if nothing is scheduled and the list is not empty covers both, since `dismantleNext` clears `scheduled` first. A test should check that tabs still build one per turn, only after every tab set exists, and that the config requests then go out in slot order. It should also check that retired panels are still dismantled one step per turn until none are left.